The plan-file commands (Compare With File, Export CSV, Import CSV, Print, Export PDF) can only be built from the whole main window. They read the plan path, cells, history, grid, log, status line, licence state and document straight off it. So they cannot be created or tested without a full window, and every change to the window leaks into them. I want them to depend only on the pieces they actually use, passed in by whoever owns them. The licence checking and edit commands are getting the same treatment. Menu captions, shortcuts, messages and behaviour must stay exactly as they are.

Today PlanFileCommands takes a TfRiri_UHF_Radio& and reaches into it for almost everything. It uses window_.SettingsFN for the plan path that BesidePlan and ReadPlanSheet need, and window_.Cells() for AccountOfSave and LoadChannels. It calls window_.History() for FinishTyping and the Import CSV change, window_.Log and window_.Stat for messages, and window_.Licence() for the sheet's licence summary. It saves through window_.Document() and gets the grid through window_.Grid(). It even reaches the grid's model by a static_cast on model(). Each menu row wraps its command in window_.RunMenuCommand. The class therefore includes main_window.h and cannot exist without a complete window.

The window is already being changed to hand out a bundle, OwnerLinks(), that returns a CommandLinks. It carries the parent widget, cells, history, status sink, a log function, the menu-command runner and the show-top callback. LicenceChecking and EditCommands are moving to it, and both build their menu entries with CommandRow. The simplest consistent step is to do the same here. PlanFileCommands will take CommandLinks, the file dialogs and the file ops, plus three more things the bundle does not carry: the ChannelGridView, the PlanDocument and the LicenceChecking. I considered adding more accessors to the window instead, but that keeps the dependency I want gone. Passing a dozen separate references, the way EditCommands used to, would make the constructor unwieldy and unlike its neighbours.

The mapping is mostly mechanical. The history, cells, log and status come from links_. The QObject parent and the print preview's parent become links_.parent. For the model I use grid_.Model() instead of the cast, as LicenceChecking now does. The plan path comes from document_.Path() rather than SettingsFN. I need to confirm that PlanDocument::Path() returns the same path the window kept in SettingsFN, including when no plan has been saved yet, since BesidePlan builds the dialog's starting folder from it. SettleSavedPlan calls document_.SaveBeforeShowingTheFile() directly, and CurrentSheet asks licence_ for HasLicence, CheckFile and SummaryOf exactly as before. MenuRows keeps its names, captions, keys and the separator before Compare. It builds each row through CommandRow, so the command still runs inside the window's RunMenuCommand via links_.

Lifetime needs a look. PlanFileCommands now holds references to the grid, the document and the LicenceChecking instead of one to the window. In the window's constructor, licence_ is created just before plan_commands_, so the reference is valid at construction. Both are Qt children of the window, so I should check that nothing in PlanFileCommands touches licence_ while the window is tearing down. Probably nothing does, since these are menu-triggered commands only. The window also drops its include of row_mark_colours.h and the code that marks the rows an import misread, because EditCommands now tints those rows itself.

Other files follow suit. The window constructs PlanFileCommands with OwnerLinks(), *grid_, document_, *licence_, the file dialogs and the file ops. The header has to swap its window member for links_, grid_, document_ and licence_. I should also check whether the header still needs main_window.h, or only a forward declaration of PlanDocument and the command links header.

A test can now build PlanFileCommands from a fake CommandLinks, a grid, a document and a licence checker, with no main window. It should pin down several things. MenuRows has the same five object names, captions, Ctrl+P on Print and the separator before Compare, and triggering a row goes through the links' run callback. Compare With File sets comparison marks on the grid model and reports the difference count through the status sink and log. Export CSV writes through the given file ops and reports both status lines. The file dialogs open beside the document's path.